Set-column references such as 3.title, which pull values from an earlier result set, give incomplete answers when that set has not yet been fully read in. Those references should cover every record the set contains, whether or not its rows were loaded up front.

Right now SetColumnValues finds the matching column by a case-insensitive name compare, throws ZDB_E_NO_FIELD when none matches, and then walks set->rows directly, reading a cell from each row's source that has that column. If result sets now fill their rows lazily, set->rows holds only what has already been fetched, so a term like N.column quietly drops the records not yet loaded. I'll make sure every source is loaded up to its full row count with NeedRows on each source in set->sources. Then I'll iterate by index up to set->RowTotal() and get each entry through set->Row(i) rather than relying on the raw vector, which is probably no longer where the full row list lives.

The per-source column bounds check and the ReadCell call stay as they are. Any other code that still walks set->rows probably needs the same handling, and I still need to check for it. The test should build a multi-source set where only some rows have been fetched, then use a set-column term and confirm values come back from every row of every source.